Path helpers are duplicated across files. The frame test case code has its own private way of taking the folder of a case file so it can resolve relative input paths. Another file hand-rolls its own case-insensitive path comparison. These should use the shared file-system helpers, so path handling behaves the same everywhere and lives in one place.

Right now, FrameTestCase::InputPath resolves a relative input path by adding it to FolderOf(m_filePath). FolderOf is a local helper in the anonymous namespace. It finds the last backslash or slash and keeps everything up to and including that separator. If there is no separator it returns an empty string, so the input path is left as given. Absolute paths, judged by IsAbsolute, are returned unchanged. The shared settings/FileSystem.h header probably offers DirectoryOf for the same job. I want to include that header and delete FolderOf. The other file already moves from a direct CompareStringOrdinal call to EqualNoCase, so this follows the same consolidation.

Before swapping, I need to confirm that DirectoryOf matches FolderOf. It must keep the trailing separator, because the caller concatenates straight onto the result. It must accept both kinds of slash, and it must return an empty string when the path has no folder. A test should check a relative input beside a case file given with backslashes, one given with forward slashes, and a bare file name.